SizeResultArrayForGaps and SizeResultArrayForGapsOrFail take a fill argument that they never use. The parameter is even commented out in the definition. Callers still build and pass a fill value, sometimes a fresh CXlOper() or CXlOper(L""). This suggests the sizing step writes the fill, but the fill actually goes into the gaps later through FillGap or CopyWindow. I want these sizing helpers to take only the dimensions, so each call site reads truthfully and no meaningless argument is constructed. Behaviour must not change.

Today SizeResultArrayForGaps ignores its fill. It calls RequireCells, constructs an AnswerBudget for the rows and columns and discards it, then calls AllocArray without a fill. The OrFail variant converts its int64 sizes with SizeOf, forwards the fill it was given, and ends with result.Cell(0, 0) so that a refused size fails the call. The fill parameter is vestigial. It tells readers of PAD_ARRAY, RESIZE, REPEAT, DIFF, UNPIVOT, VECTOR, FILTER_VISIBLE, RunDistinct and Splice that sizing writes the gaps, which it does not.

I'll drop the parameter from both declarations and both definitions and update every caller. Rather than keep a near-copy of the sizing body, I'll make SizeResultArrayForGaps simply return SizeResultArray(result, rows, cols). This assumes SizeResultArray does the same cell check, budget and zeroed allocation. That still needs a look before I rely on it, because the header comment says these arrays take "the size as SizeResultArrayWithFill", not SizeResultArray. The header comment also needs rewording to refer to "a fill" in general, not a parameter. Overloading or defaulting the old signature would leave the misleading form available, so I'll remove it outright and let the compiler find any caller I miss.

Edge cases are unchanged. A refused size still leaves result without a value, and the first write, or the explicit Cell(0, 0) in the OrFail path, still ends the call with the toolkit's error. Tests should confirm that PAD_ARRAY, RESIZE and REPEAT give identical answers, including gap cells filled with the pad, a single-cell collapse, and an oversized request that still errors.